When the window opens shown, it starts following the focused app inside OnInitDialog. That asks the display server several questions and delays the first frame by several milliseconds. The first frame should come first, and following should begin right after it. If no frame comes within a reasonable time, following should still begin. A window that starts hidden should keep starting at once.

Today OnInitDialog calls StartFollowingFocus unconditionally. The display server queries it makes land before the first paint. I want the call deferred only when the window is shown. If host_->State() is Hidden, no frame is coming, so it starts at once as now. Otherwise I set a flag, focusAwaitsFrame_, and arm a new timer, kFocusStartTimerId, with a 1000 ms fallback (kFocusStartFallbackMs). OnPaint clears the flag and re-arms the same timer at 0. That way following starts after the frame is on its way, not inside the paint pass. It also seems more deterministic than posting a message, since it reuses the existing OnTimer path.

OnTimer stops the timer, clears the flag and starts following, so the start happens once. StopFollowingFocus must also stop this timer and clear the flag, or a late tick could restart following after a stop. The flag keeps later repaints from re-arming the timer. The existing FocusFollowTest fixture now has to paint the first frame and fire the timer. A table test should pin down three cases: shown and painted, shown with no frame (the fallback fires), and hidden. It should check that nothing starts before the timer fires and that it starts only once.